The database copy and the server backup's row counting each keep their own hand-written list of tables to take. If the schema gains a table, both can silently miss it. Both should take every table of the current schema except the print staging, and always agree.

Today copyDatabase gets its tables from a local copiedTables(). That function lists zgxxb, sw_dwmcb, sw_jyxmb and sw_djb by hand, parents first, then appends every entry of data::kFormTables. The backup code's countRows has an identical private tables(). Neither reads the schema. A table added to the schema but not to these lists is left out of copies and row counts with no warning. The print staging table sw_djbdy is deliberately skipped in both, since it holds nothing between two prints and on a server each seat has its own.

Rather than keep two lists in step with the schema, I'll have the schema module answer the question. It gets keptTables(), which walks its own tables() and drops sw_djbdy, and both callers use it. The backup file will need to include data/schema.h. The one thing to check is order: the copy needs parents before children, so I have to confirm that the schema's tables() lists parents first. A test should pin that keptTables() matches the schema minus sw_djbdy, in parent-first order, and that a copy carries every kept table.